The sources have drifted from the project's clang-format style. Some lines are wrapped by hand where the formatter would join them, and others run past the column limit. One example is an empty constructor body spread over two lines; another is a placement table with its addresses packed onto one line. Running the formatter over these files changes them, which clutters later reviews with noise that has nothing to do with the real edits. The wanted result is that the identification code, the hex reader and their tests are byte-for-byte what the formatter produces, with no change in behaviour.

Right now the Identification constructor ends with an empty body split over two lines. The two static Placement tables in FinishIdentification are also laid out differently from each other: classic puts its three addresses 0x2000, 0x2007, 0x2100 on one line, while f18324 opens its brace on the declaration line and aligns everything under it. The formatter wants an empty body to collapse to {}. It wants these two braced initializers, whose elements don't fit, to break after the opening brace and put one element per line. So both tables end up with each address and each message on its own line. The message strings themselves stay exactly as they are, because tests compare those texts verbatim.

I'm only reformatting, and I'm not rewording or splitting the German messages by hand. The point is that the tool's output becomes the fixed point, so any hand choice would just get undone the next time it runs. Where the formatter splits a long string literal in a test, I accept the adjacent-literal concatenation, because the compiler joins it back into the same text. The same goes for a split like ":0200000008" "0C6", which still yields one string.

The other files need the same pass. In the hex reader that means the version text assembly, the failVersion call and the CheckRequiredRecords prompts. In the tests it means the aligned trailing comments and the case tables. No test needs to change in meaning. The existing PlacementChecks, NotRecognised and HexReader suites should pass unchanged, which confirms that the message texts and the read behaviour are untouched.